Once the open dialog is finished with, through OK, Cancel or its close box, it is only hidden (and on Cancel destroyed) and is never deleted, so every dialog used stays alive for the rest of the run. At shutdown, dialogs that are still around outlive the application, even though their disk browsers hand their icons back to it. A finished dialog should be freed soon after the event that ended it, and any dialog still present should be deleted before the application is torn down.

Today onCmdAccept hides the dialog and opens a main window, and onCmdCancel, which also handles SEL_CLOSE, hides and destroys it and may quit. Neither deletes the object, so it lingers. I can't simply delete this inside those handlers, because FOX is still dispatching the message and the button or close event would return into freed memory. So I'll register a chore, ID_REAP, when the dialog is done. Its handler, onReap, deletes the dialog once the loop is idle. The destructor has to remove the chore, in case the dialog is deleted some other way first, so it never fires on a dead object.

For shutdown, qv_main needs to delete leftover dialogs before qv_stopEditor and app->destroy(). That covers dialogs whose chore never ran, or which were never closed. I'll walk the root window's children, read next before deleting, and dynamic_cast to qv_open_dlg. Tests should pin down that after OK and a settle, the dialog is hidden, the open-dialog count drops to zero, and the main window opens on the chosen range.